In the structure mode, affix measurement still treats doc comment markup and ordinary punctuation as frame. For lines such as " * \param a" and " * \return b", the shared prefix takes in the backslash, and the same happens with @param or :param: tags. A ";" or ":" that merely ends words of different widths is kept as a common suffix. Rewrapping then mangles docs and prose. Wanted, in structure mode only: the prefix stops before a doc tag, and a shared ending counts as a suffix only when it is a real border. Behaviour without structure must stay as it is.

Today measure_affixes gets only the body characters, the body flag and utf8. It grows the prefix and suffix as far as every line agrees, so the backslash, "@" or ":" that both lines of a doc block begin their tag with is counted as frame. The same happens when the body character set is empty. For the suffix, the ":" in "netdev:" and "NET:" or the ";" in "foo;" and "barbaz;" is shared, so it becomes a suffix of one character. Even two trailing spaces give a suffix of 1 today. The test helper check mirrors this: it cannot pass a structure setting at all, so nothing pins down how the rule should behave.

The cause is that measurement only asks whether the characters agree across lines. It never asks whether they are markup. I want the measurement to take the same structure option that paragraph splitting and choose_affixes already carry, and choose should pass options.structure through when it measures. There are two rules. First, a "\", "@" or ":" followed by a letter begins the body, so the prefix stops in front of it. Second, a shared ending stays a suffix only if it is a border, meaning it is set off by a space or sits in the same column on every line. Spaces alone never count as a suffix.

I could instead try to keep tags out of the prefix through the body character set. That fails because the rule needs to look at the next character. "\\ one" and "@1 a" must keep their prefix of 3, and a set of single characters cannot tell those apart from "\param". It also has to hold "whatever the body characters", even with an empty set. For the suffix, I could drop every measured suffix under structure, but then real boxes like "| text |" and "|ab|"/"|cd|" would lose their frame. The column test is what separates a box edge from punctuation glued to words of different widths, as with "|ab|" against "|cde|".

There are several edge cases. The outer suffix is given from the enclosing level and must survive. Only what the new measurement would add beyond it is subject to the border rule, so "> ab;|" and "> cde;|" with outer 2,1 should come out as 2,1, not 2,2. The "same column" test has to use display columns in the UTF-8 mode. "é;" and "ab;" line up in bytes, so they keep suffix 1 without utf8. In UTF-8 "é" is one column, so the ";" falls one column earlier and the suffix is 0. "abc ;" and "defg;" qualify because the ";" is in one column on both lines. The Python ":param x:" and ":returns:" case should cut the prefix at 3 spaces.

The helper check gains a defaulted structure parameter. Every existing call keeps its meaning, and the failure message now shows body, utf8 and structure together in one string. The one-argument check(c.without) call presumably runs the ASCII case in both modes, as the earlier tests do. I should confirm that before relying on it.

The new test lists each case twice: the lengths without structure, which records today's behaviour, and the lengths with it, which are checked in both byte and UTF-8 modes. Cases that don't change, like "\\ one" and "| text |", belong in the list too, so the rule is shown not to overreach. The separate "é;" check pins the column measure.